The write budget that paces register writes is fixed at compile time as a burst size plus a per-sample rate. That rate does not follow the timer rate a reader actually runs at, and it cannot be tuned per reader. The budget should belong to each reader and be sized for its rate. The tests should check against whatever budget the reader really enforces, not against hard-coded numbers.

Today three tests rebuild the limit themselves from the static constants `VGM::WriteBudget::kBurst` and `kEventsPerSample`. The burst-spreading test computes burst + perSample × the write time. The pack test caps the switched-to song at `size_t(40 * kEventsPerSample) + 1`. The DAC streamer test also assumes the burst is below 1000, since it expects more than 1000 samples before the limit applies. Once the budget lives on the reader and depends on the timer list's rate, all of these formulas silently describe a different budget from the one being enforced. So I am making each test ask the reader: `reader.budget().allowed(time, timers.rate())` for the cumulative limit, and `budget().sizing().burst` where only the burst matters.

The pack test needs care. It checks what the budget *left* after the previous song, which is the per-sample part only. So its bound becomes allowed(40) minus the burst. I keep the existing one-write slack (+1.0), and I compare in doubles because `allowed` returns a fractional count. In the DAC test, the hard-coded 1000 becomes "more samples than the burst." That keeps its intent, that the burst alone does not satisfy the commands, without tying it to a particular size.